When a plan is shown in the bar network form, the network view still sends the mouse to the current drawing tool. The planner cannot drag a bar along the time axis, stretch or shorten it by its start or finish edge, open a work's properties from its bar, or choose a bar's fill pattern from a context menu. The bar form therefore works only for viewing.

The view should handle bars directly. Each drag should update the schedule as it goes and count as one undo step. A drag released where it began should change nothing. A read-only plan should take no drags.

The view's viewportEvent sends every mouse event through the normal tool path. CPertView knows nothing about the diagram form, so in the bar form a press on a bar does whatever the active tool does. The document already has what bar editing needs. gantt::BarDragMode and the values in model/gantt/BarDrag.h describe a drag. GetBarRect gives a row's bar, and the Gantt state lists the rows. The piece that is missing is the view layer that turns mouse input into those operations.

I am putting this in its own source file, PertViewBars.cpp, and keeping only declarations in the header, because PertView's main file is already large. A private RouteToBars(QMouseEvent*) sits at the top of the mouse handling and returns false outside the bar form, so the tool path stays as it is in the other forms. In the bar form it sends presses, moves, releases and double clicks to public handlers: BarLButtonDown, BarMouseMove, BarLButtonUp, BarLButtonDblClk and BarRButtonDown. They are public so tests and other callers can drive them with client points. A read-only plan gets no hover and no drag, so RouteToBars skips moves when doc_->read_only is set.

The drag state lives in one struct, bar_. It holds the mode, a dragging flag, the press point and last step point in diagram units, the outline, and the pressed bar's band in client pixels. It also holds whether the undo snapshot has been taken, the modified mark at the press, the BarDragValues at the press, and the context menu's point. I could snapshot at the press. Instead BeginBarChange takes the snapshot lazily, before the first real change. A click that moves nothing then adds no undo step. With at_press and was_modified, a drag released where it was pressed can put the work and the modified flag back exactly. ClampBarPoint keeps the mouse inside the viewport and, during a drag, inside the pressed bar's band, which acts as if the cursor were held there. BarTrackDrag chooses the mode and the cursor (whole bar, start edge or finish edge) from where the point falls on the bar.

Fill patterns need a menu. I am adding a CPatternMenu member, built in the constructor with seven ids: solid, back diagonal, cross, diagonal cross, forward diagonal, horizontal and vertical. Each id maps to a pattern index, and the patternChosen signal connects to OnPatternCommand. OnBarContextMenu records the diagram point, so the command later applies to the row under it. OnPatternCommand returns false for an id outside the set or when no row lies there, and it takes an undo step only if the fill actually changed. The view also needs a yellow inverting outline painted during a drag, done in PaintBarOutline. It exposes bar_drag_outline, bar_drag_mode and BarDragging so tests can check them.

Some edge cases need care. A release outside the band still has to finish the drag through the clamp. If the view loses the mouse in the middle of a drag, FinishBarDrag should end it the same way a release does. The release rounds plan times to whole days. Double click and right press both open the work's properties, and that call should leave no undo trace unless something changed.

Tests with synthetic mouse events on an offscreen view should pin down the following. Moving a bar three one-day steps shifts the work by three days as a single undo step and marks the plan modified. Stretching a finish edge behaves the same way. A drag back to the press point leaves the times and the modified flag unchanged. Hovering at a bar's ends shows the edge cursors. Calling properties leaves no trace. The pattern commands change the fill, and unknown ids are rejected. A plan saved after a drag reads back with the same schedule.